The test HTTP server can only answer over plain TCP, and only with a complete, sized body, an error, or silence. That no longer covers what the updater download must handle. Update hosts may now use https. A server may redirect the updater request elsewhere. It may send a body with no Content-Length. It may stall partway through the body while a test kills the downloading process. The server should be able to play each of these parts, so tests can check that downloads fail or succeed correctly and leave the installed updater whole.

Today `TestHttpServer` owns a `QTcpServer` by value. Its constructor connects `newConnection` to a lambda that takes pending sockets, parents them, and calls `serve` on `readyRead`. `serve` reads the request head, marks the socket "served", records the request line, and answers according to `answer`. The header lambda always writes a `Content-Length`, and every answer either completes, fails, or parks the socket in `m_silent`.

The first gap is TLS. A `QSslServer` hands out a connection only once its handshake is done, and it signals that through `pendingConnectionAvailable`. So the kind of server has to be chosen at listen time rather than fixed at construction. I'll hold it in a `std::unique_ptr<QTcpServer>` and build it in `listen()`: a plain one in the existing overload, or a `QSslServer` in a new overload that takes a `QSslConfiguration`. The pending-connection loop moves out of the constructor into an `accept` slot that both overloads connect. I'll give the destructor an out-of-line `= default`, probably because the header only forward-declares what the pointer needs. One consequence is that `host()` now dereferences the pointer, so it must only be called after `listen()`. The existing tests already do that.

The second edge case comes with TLS. By the time a socket is handed over after the handshake, the client's request may already sit decrypted in its buffer, and the `readyRead` for it may have gone by. So `accept` calls `serve` right away whenever `bytesAvailable()` is non-zero. The "served" property already makes a second call harmless, and `serve` still returns early until the head is complete.

Next come the new answers.
- An unsized one: the header lambda takes a length of -1 to mean "leave `Content-Length` out", and the server closes the connection after the body. This lets a test check how the downloader treats an unsized body.
- A held one: it announces the full length but writes only the first `heldAt` bytes, then parks the socket in `m_silent`. The process-kill test needs this to stop a download at a chosen byte.
- A redirect: a 302 to `redirectTo` with an empty body. It applies only when the request path is the updater path; any other path gets the whole body. That way a redirect to another path on the same server ends in the real file instead of looping.

To decide this, I'll keep the request line in a local and compute the answer actually given in `given`, leaving `answer` untouched.

The header must gain the new enum values, the `heldAt` and `redirectTo` members, the TLS `listen` overload and the `accept` slot, and must include `<memory>`. Anything that referred to `m_server` as an object needs another look.

Tests should pin down four things:
- A TLS client with the test certificate gets the body.
- A redirected updater request produces two recorded requests and still ends with the body.
- An unsized response is handled as intended.
- A held response keeps the client waiting at exactly `heldAt` bytes, so a kill at that point leaves the old updater in place.